When a text field is made transparent, the picture behind it should come from the same background sources the button already blends. A caller names a source and a point in it through SourceContainer, SourceLeft and SourceTop. Without a source, the picture should come from the host container's persistent drawing at the field's place. Today the field treats SourceContainer as a native window id and re-renders a live widget. A registered background handle is never honoured, so a transparent field cannot show a picture supplied that way.

BackgroundBehind now reads sourceContainer_ as a native window id and calls QWidget::find on it. With no source, it uses the extender's container and works out the field's place by converting the extender's Left/Top twips to pixels. It then calls render with DrawWindowBackground over the field's rectangle. That path never reaches a registered background handle, which is what the button uses. Re-rendering a live widget also differs from reading the container's persistent image.

I'll resolve a nonzero sourceContainer_ through toolkit::ResolveBackground(BackgroundHandle(...)) and keep (sourceLeft_, sourceTop_) as the offset. When it is zero, I'll take toolkit::PersistentImageOf(container). The offset comes from mapTo(container) when the container is an ancestor, otherwise pos(). That replaces the twip conversion, which assumed the field sat directly in its container. Either way I get a QImage, and I draw the field-sized sub-rectangle at that offset into a white RGB32 image with QPainter. Working on an image instead of a widget keeps the two paths uniform.

Edge cases: a null or self container returns an empty image, as before. An unresolved handle or a null image also returns empty. An offset near the image's right edge leaves the remainder white. The header comment on setSourceContainer needs to describe handles instead of window ids.

A test should register a picture that is blue, with green from x=300 on, and set SourceLeft to 300. The field should then show green. After moving SourceLeft back to 0 and re-toggling Transparent, it should show blue. The existing container-based test should still pass.